The frame decoder fuzz target runs every decoder on every input: the pixel field, then the distance-and-amplitude information, then the correlation samples with their differences, all fed the same reply. That is slow per input, and the fuzzer cannot steer its coverage toward any one decoder. It should instead decode each input with a single decoder chosen by the input itself, so that each decoder's paths are explored and minimized on their own. The checks on frame sizes and on pixel field cells must stay.

Today the target builds a FuzzInput, lets choose() pick the settings and the field's parameters, takes the rest as the reply, and checks that FrameSize::expectedBytes never returns less than -1 for any command. After that it runs d.field.updateData, checks every cell against the lower bound DataPixelfield::kNoLogarithm - 3000 and the upper bound 65535, and then runs d.information.updateData, d.samples.updateData and d.samples.calculateDifference on the same reply. Running all three decoders means each input pays for all three. A crash found by one decoder also gets minimized against the other two. And a mutation that helps one decoder may push another decoder off its path.

I read one more value first with input.intIn(0, 2) and switch on it. Case 0 runs the pixel field with its cell check unchanged. Case 1 runs the information decoder. The default case runs the samples and their difference. The selector has to come before choose() and before the reply, because those read the following bytes. That shifts existing corpus inputs by one position, so the corpus probably needs to be regenerated or accepted as stale. The top comment should say that the first byte now picks the decoder.

The decoders still live across inputs in the shared Decoders object, so state carried between calls stays as it was. The only difference is that each decoder now sees only the inputs routed to it. The expectedBytes loop still runs for every input. I inline it and drop the local variable it was stored in. A quick check should confirm that each of the three selector values reaches its decoder, and that the cell bounds still abort on a bad value.